The file browser mishandles file and folder names whose bytes are not UTF-8. They get misspelled, cannot be opened, and look the same as similar UTF-8 names. Tests need a way to create such names on disk and clean them up afterwards, so the browser's handling of them can be checked against real files.

The test helper header currently offers readAll and writeAll, and both go through QFile. QFile encodes and decodes names as UTF-8, so a test has no way to write a file called "Caf\xE9" byte for byte. There is also no helper to make a folder. The browser is moving to carry local names as whatever browser::fromLocalBytes() produces, so the helpers must take paths in that form and turn them back with browser::localBytes(). I am adding makeFolder, which calls mkdir on the raw bytes. I am also adding removeTree, because QTemporaryDir probably cannot delete entries whose names are not UTF-8, and a fixture would otherwise leave them behind.

The header comment should say that paths are in fromLocalBytes form. In the implementation, readAll and writeAll switch to std streams on the local bytes. The window tests can then pin down several things: a Latin-1 name and a UTF-8 name that read the same show as two separate entries, with the non-UTF-8 one in italics. A non-UTF-8 folder opens. The open-failed message names the folder in a readable form.